Uploading a change to a big file that already has a signature on record is too slow. The whole file is copied into a private snapshot first, and then the delta and a full new signature are computed from that copy. We want such a change to go out as a delta made directly from the file. The signature kept for next time should be reused wherever the content did not change. Two guarantees must hold as before. A file written during the upload is never sent as a mix of old and new bytes. The kept signature is exactly the signature of the new content, so that later deltas still work.

Today every upload takes one read of the file to write a private snapshot and compute the checksum from the same bytes. The delta and the new signature then come from that copy. Only after the live file is read again and still holds the snapshot's last block is that block released. This keeps the announced checksum honest. But for a large file with a small edit it means writing a full copy and hashing every block again, even though nearly all of them match the signature we already have.

I want a change to a file with a signature to build its delta in the same read that computes the checksum, straight from the file. The read-through helper that lets a caller both consume and tap each chunk serves exactly this. The new signature would be assembled from the old signature plus the delta, recomputing only the blocks the delta did not copy. I could keep the snapshot and only stream the delta, but the copy is the main cost for big files, so it goes. For the same reason I prefer deriving the signature over signing the whole file again while reading. Whole-file uploads keep the snapshot as they are.

Without a snapshot, the bytes the delta describes exist only as they were read. A writer that touches the file mid-read, and then puts the mtime back, could leave a delta mixing two versions. So before anything is sent, the prepared result has to be checked: pending local events, plus a re-read confirming the file still holds what was read. On any doubt the upload returns ERR_INT, nothing reaches the server, and the derived signature is not recorded. The derivation itself has edge cases: a short last block (its old length is unknown), content that grows, shrinks or empties, and content whose length differs from what the delta produces. Those are covered at the library level separately.

In this upload test file I want two things pinned down. First, after the existing small-delta upload, the recorded signature must equal what a fresh signature computation of the local file gives. A further edit that inserts bytes at 5 MiB and shifts every later block must then go out as a delta. It must be under a tenth of the content size and land with matching MD4. The shift matters because only a correct derived signature lets the rolling match find the moved blocks.

Second, a new test does what the snapshot race test does, but for the delta path. It uploads a base, writes a modified version a2 and fixes its mtime. Then a fault hook on FSOP_READ overwrites the file with other content on the second read and restores a2 on the fourth, resetting the mtime each time. Probably those reads fall inside the delta read and the check read, so mtime alone cannot catch it. The upload must fail with ERR_INT, send nothing beyond the first upload, and leave the server's copy unchanged. A clean retry must then go as a delta, deliver a2, and record a signature identical to a freshly computed one. That proves no half-derived signature was kept.